The core library checks the GPIO `lines` and `active-low` settings by calling parsing code that lives in the gpio module's header, so the core depends on a back end's files. The GPIO header also declares its own line type and parsers. The table of setting keys and their checks sits privately inside the core's settings code. I want one set of rules for these settings, owned by the core and shared with the gpio module. The module and the core must accept and reject exactly the same text, and each back end's keys should come from a single place.

Today the core's settings reader includes the gpio module's config header. It wraps `parseGpioLines` and `parseYesNo` in its own check functions, and it keeps the whole key table, `kKeys` with `checkBackend`, `checkRange` and the rest, in an anonymous namespace. The gpio module then parses the same `lines` text again with the same functions. The rules belong to the settings, not to libgpiod, so the direction of the dependency is wrong. The header's comment already says the settings are read and checked in the core.

I move the rules into a shared core header, setting_rules.h. It holds the lamp count, the line type (`LampLine`/`LampLines`), `lampLabel`, a line parser that returns a value or an error, `parseYesNo` in the same style, and the key table, walked by `forEachKey`. The GPIO header becomes thin: `kGpioLineCount`, `GpioLineRef` and `GpioLineRefs` become aliases, and `gpioLampLabel` stays as an inline forwarder, so gpio_port.cpp and `resolveGpioLines` keep their names. I alias rather than rename so the module's code barely moves. The GPIO source loses its copies of the parser, `isBlank`, `lowered` and `kMaxOffset`, but keeps `allDigits` and `quoted` for resolving lines. The settings reader builds `knownKeys` from `forEachKey`.

The rules need care. There must be exactly eight words, split on blanks or commas. A numeric offset must be no longer than five digits and no more than 65535. A leading sign is rejected. Duplicates compare as numbers when both words are offsets and as text otherwise. The test that reads the settings has to move to the new parser results and to the module's `name` field. It should pin the lamp label "lamp 1 (D7)", an offset just past 65535, a signed word, a duplicate offset, and a count other than eight.